When one object on the map changes (moved with the arrow keys, edited, pasted or deleted), the only way to update the map picture is to repaint the whole map. That is wasteful and will get slower as scenes grow. We want a partial repaint: a rectangle of the map, given in map units, is painted again. The result must match, pixel for pixel, what a full repaint would show there, pen widths included.

Today paintMapPicture sends the whole scene through Render2D and a QtCanvas, so every edit costs a full repaint. Render2D is gaining Render2DRegion, which paints the background and every row whose figure bounds overlap a given MapRect, ground rows first, in Render2D's order. It expects the caller to clip the canvas. My part is the picture-side wrapper. The map spans 100 units across the picture's width, so I scale by width/100. I turn the region into an aligned pixel rectangle and grow it by a small pen margin, because strokes spill past a symbol's bounds. Then I intersect it with the picture and return early if nothing is left.

Clipping to exactly those pixels is not enough. A neighbour whose bounds lie just outside the clip can still stroke into it. So the rectangle I pass to Render2DRegion is grown by twice the margin beyond the clip, converted back to map units. This lets those rows be found and drawn under the clip. Drawing the whole scene under the clip would also give correct pixels, but it does nothing about the cost we want to cut. The header needs MapRect.h. A test should change or remove a row, repaint only its old and new regions, and compare the result pixel by pixel with a full paintMapPicture. It should cover a thick-pen neighbour beside the region and regions at or past the picture edge.